The file helpers for atomic writes, whole-document reads and document locks live in a catch-all `utils` package. That package also holds unrelated pieces such as messages and files, so nothing in its name tells a reader where to find file-system code. Other path and working-directory helpers already sit under `fsutil`. The file helpers should live with them, and the global config code should use them from there. Behaviour has to stay exactly the same: locked read-modify-write of the config, atomic rewrites that keep owner-only permissions, and login/logout under the lock.

Today the global config code reaches into `utils` for every file operation. `GlobalConfig::read` loads the text with `utils::ReadDocument`, and `GlobalConfig::write` narrows the mode and then calls `utils::WriteFileAtomic` with `kFileMode`. `UpdateFile`, `setupGlobalConfig` and `Logout` all take `utils::LockDocument` before a read-change-write. `setupGlobalConfig` also keeps an `std::optional<utils::DocumentLock>` across its retry loop: it looks at the file, and if the file is missing or incomplete it takes the lock and loops to look again. The includes come from `pkg/utils/atomicfile.h` and `pkg/utils/readfile.h`.

The need is organisational. `utils` mixes file-system primitives with messages and other helpers, while `fsutil` already holds getwd and path code. The atomic-file and readfile units belong in `fsutil`, in the `qox::fsutil` namespace. In this file the work is to switch the two includes to `pkg/fsutil/atomicfile.h` and `pkg/fsutil/readfile.h` and to requalify each call and type: `ReadDocument`, `WriteFileAtomic`, `LockDocument` and `DocumentLock`. I keep the names as they are, so no call site needs more than its qualifier changed.

I prefer a straight move over leaving forwarding headers or a namespace alias in `utils`. An alias would keep two spellings of the same thing alive, and old call sites would linger. The project-dir code already uses `fsutil::CleanPath` and `fsutil::JoinClean`, so pointing every caller at the new home gives one place to look. Callers outside this file also have to change. The project-dir code uses the same lock, read and write calls, plus `RelPath`, which moves to `fsutil` too. The tests use `LockDocument` and reset a held lock by assigning a default `DocumentLock`. In the same pass, messages move out of `utils` into `pkg/messages`, and YAML moves from `pkg/yaml` into `pkg/types`, so `utils` shrinks instead of keeping strays. I still need to grep the whole tree for any remaining `utils::` or `pkg/utils/` reference, including build files.

Nothing in the logic should move. The order stays the same: narrow the mode first, then the atomic rewrite. The lock is still taken before re-reading in `UpdateFile` and `Logout`. The error wrapping in `setupGlobalConfig` and `Logout` stays too, with its messages such as "write global config file: %w" and "updating global config file failed: %w". Because the temp-file and lock semantics travel with the code, the moved implementation has to keep those guarantees. That includes cleaning up stale temporary files and checking that the target is writable before the rename replaces it.

Existing tests should pin this down once they are requalified. The `Login.WaitsForAChangeInProgress` test holds the document lock from one run, writes a user id, and releases the lock by assigning a fresh `fsutil::DocumentLock`. It then checks that the waiting login saw the change rather than overwriting it. That proves the moved lock still serialises readers and writers. A clean build with no `utils` atomicfile/readfile headers left confirms the move is complete.